Zendrak's GUI program reports success even when its help or version text never reaches the reader. With a full disk, or with a pipe whose reader has closed (zendrak --help | head -1), the write fails, or SIGPIPE kills the process, and nothing explains what happened. Launching the program with no display lets Qt abort instead of printing a clear message. The help and version paths should exit 1 with a one-line reason on stderr when their output cannot be written. A missing display should give a readable line and exit code 2, and the header comment should list these exit codes.

Right now main parses the options before the application object exists. For Help and Version it does an fputs to stdout and returns 0. Nothing checks the flush that happens at exit, and nothing checks ferror, so a failed write is lost when the program exits. Also, SIGPIPE still has its default action, so writing into a closed pipe kills the process. The shell then sees a signal death instead of a failure the program reports itself. zendrak-cli has the same gap, and I want both programs to behave alike. So I use one shared helper, FinishStandardOutput(program), in both. It flushes stdout, checks the error flag and prints "cannot write to standard output" to stderr. In main, a small lambda turns its result into 0 or 1.

In the GUI I ignore SIGPIPE only inside the Help and Version branches, not for the whole process. That way the normal window run keeps its default signal handling. The text is short, but stdout is buffered, so the failure may only appear at flush time. That is why I check the result of the flush and of ferror, and don't trust the fputs return value. When the error came from an earlier write, errno after the flush may be 0. The helper then falls back to a generic reason, so there is always a message.

For the missing display I wrap the construction of TApplication in a WindowPlatformGuard held by a unique_ptr. Once the constructor returns I reset it, so it only covers platform setup. Qt's abort then turns into a clear line and exit code 2. How the guard catches that failure is in its own file and still needs a look. The header comment has to list exit 1 for an unwritable help or version and exit 2 for a usage error, a folder it cannot enter, or no display. Tests should pin that --help into a closed pipe or /dev/full exits 1 with the stderr line, and that running without a display exits 2.